Skin object and image names, and font names, pass between the editor and the skin data through several separate conversions. Image names use Latin‑1, and chosen font families go through UTF‑8. Characters outside ASCII can therefore display wrongly or be stored garbled. Names should round‑trip the same way everywhere, and a font whose name the skin cannot hold should be refused with a message.

Right now this file has its own local SkinText helper that reads std::string names as Latin‑1. The image selection path in the main window calls QString::fromLatin1 on c_str(), which also stops at an embedded NUL. ChangeAllFonts stores font->family().toStdString(), which is UTF‑8. The skins hold 8‑bit text, so these paths disagree with each other. I want one pair of conversions, AnsiToQString and QStringToAnsi from rtl/AnsiText.h, and I'll use AnsiToQString for the object and tree captions here. That lets me drop SkinText instead of keeping a second definition of the encoding.

QStringToAnsi probably throws when a family name has characters the 8‑bit charset can't represent. So I'll wrap it in a static StoredFontName that reports the error through ShowErrorReport and returns nullopt, and ChangeAllFonts will abort without editing the skin. Tests should check that a non‑ASCII object name round‑trips into the captions, and that an unrepresentable font family leaves the document unchanged.